The pause symbol is drawn by code private to this match-day view: two bars, each a black outline around a white fill. The match view's panel drawing, which is moving into a shared module, needs the same symbol, and keeping a private copy here means two versions that can drift apart. The match-exit step in the interim match services also does nothing yet. The match-day view should paint the shared symbol, with its current position, size and colours unchanged, so a halted match looks exactly as it does now.

Today `paintViewPanels` handles view mode 0 when `matchViewLock` is not set. It paints the popup box and the match stats, and if `matchHalted` is true it calls a local `paintHaltSymbol`. That function takes `statics()->currentGraphics` and, for each bar x in {26, 42}, draws a black rectangle at y 74 sized 10 by 30. It then fills white from one pixel inside, with the width and height each reduced by one. The constants it uses (`kHaltBarXs`, `kHaltBarY`, the sizes, `kBlack`, `kWhite`) are used nowhere else in this file.

The panel views are being gathered into one place, and the pause symbol belongs there. So I delete the local function and its constants, include the panel-views header, and call its `paintPauseSymbol` from the same `matchHalted` branch. A second copy here would only invite drift. The shared version has to keep the same geometry: outline first, then the fill inset by one pixel with width and height one smaller, on the current graphics context. Otherwise the halted frame changes by a pixel. The call stays inside the mode-0, unlocked path, before the early return, so no other view mode gains the symbol.

In the same step, the interim services' `updateMatchExit` stops calling `noMatchEngine` and forwards to `match::updateMatchExit`. Its header comment has to drop updateMatchExit from the "no effect" group. A test should check that a halted match in mode 0 paints the same two bars as before, and that no bars appear when the match is not halted or when the view is locked.